The grid-based extension cases now cover a third kind of meeting: a line through the knot of a bow tie, between its two lobes. Because of that, the outline is no longer always a triangle. The Croisements_Contour test still uses the old two-way boolean for the kind of meeting and the old triangle field. It needs to follow the shared helpers so it keeps building and checking the same cases.

This test loops over a boolean leLong. It passes that boolean straight to Reference::Prolongements_Grille and hands c.triangle to Croisements_Contour. Each case must be met only at the points listed in c.sommets. The shared reference helpers are moving to a Reference::Rencontre choice with LeLong, Sommet and Noeud, and the case struct now names its outline c.contour, since a bow tie is not a triangle. Other tests already make this switch. The contour-trimming test, for example, loops over all three meetings with a name for each. This one has to follow the same renaming or it stops compiling.

Here I only map the existing boolean to LeLong or Sommet, which keeps the cases this test has always judged. I don't add Noeud yet. Whether Croisements_Contour meets a bow tie's knot only at the listed points still needs a look before I widen this loop. The failure message still says "triangle" while printing c.contour. That is accurate for these two meetings, but it would need changing if knots were added. The check itself stays the same: a non-empty set of crossings, every one found among the expected points.